Printing the map fails silently today. Nothing is printed, but the user never learns whether the printer has gone, refuses jobs, is stopped, or whether printing support could not load. The print command should say what happened to the job, so users know whether to wait, retry or choose another printer.

PrintMap returns a bool, and PrintAction::Run ignores it. The port's Print also collapses several cases into false: a printer that vanished, a painter that could not begin, and a page that failed. No error text reaches the caller. Run also quietly returns when the chosen printer no longer matches CurrentPrinter(), so the user sees nothing at all. I want PrintMap's declaration in this header to return the port's PrintResult, an outcome plus a message, instead of bool. The header then needs platform/PrinterPort.h rather than a forward declaration of PrinterPort, because the result type is used by value. The definition has to match.

Keeping a bool and adding a separate "last error" query would leave state hanging on the port. Returning the result keeps each job's outcome with that job. Run should turn a vanished chosen printer into a PrinterGone result, so it gets the same message path as every other outcome. A test should pin down that PrintMap passes on exactly what the port returns, outcome and message both.